When a dialog layout has two controls with the same ID, the C++ exporter gives both the same name. The names are looked up by ID, so the second control shadows the first and both come out as one identifier. The export refuses such layouts elsewhere, but the naming should still be correct for each control on its own. The same applies to the single "left control": if several controls are marked left, the choice should be made exactly as the script exporters make it, and it should pick one control, not an ID that may belong to two.

Right now CControlCollector copies each control's ID, const name, type and left flag into a CCppNames::SControl. Build then records every generated name in fByID, a map keyed by int32_t ID. Control(data) looks the name up by data.fID. If two records share an ID, the second assignment to fByID overwrites the first. Both controls then return the second name ("Name_2"), even though the uniqueness loop gave them different names. The left control is worked out by a max over the IDs of marked controls. IsLeftControl compares fLeftControl against data.fID, so every marked control sharing that ID counts as the left one.

The ID is not an identity for a control, so I key by the record itself. The collector already has each control's CControlData, and the control object holds that record for the whole export. A const CControlData* is therefore a stable key. Build takes a vector of those pointers, fByControl maps pointer to name, and Control(data) looks up &data. I considered keeping the ID key and adding an index or a multimap. That would still leave Control() unable to tell which of two equal-ID records it was given, so the pointer is the honest key. SControl goes away because it only copied fields the record already holds.

For the left control, the script side (CIdentifierMap) is being changed the same way. It gets a KXExporter::ChooseLeftControl that returns a pointer: the marked control with the highest fID, where a later control replaces the current one only on a strictly greater ID. On a tie the first marked one wins. I call that function instead of keeping my own std::max, so both exporters agree by construction. fLeftControl becomes a pointer, and IsLeftControl compares addresses, still accepting any marked control when nothing was chosen (nullptr). <algorithm> is then no longer needed.

There are a few edge cases. A null entry in the vector is skipped in Build, and ChooseLeftControl ignores nulls. A control missing from the map still falls back to ScriptIdentifier of its const name. The generated "Control<id>" name for an empty const name, including the underscore form for negative IDs, keeps the same output and now reads the ID from the record. Callers that passed SControl lists, mainly the tests, have to build real CControlData records and pass their addresses. The traverser overload of Build probably needs only the collector's new vector type, but it needs a look.

The test should give two records the same ID 4 and the same const name "Name". It should expect "Name" and "Name_2" back when looking up each record, and keep the other expectations (keyword, digit-leading and reserved-name suffixes). It should also check that CustomString still avoids "Name_2". Finally, it should mark both ID-4 records left, rebuild, and assert that only the first counts as the left control.